Programmatic drag selection by variable name does not work well in the variable list. While labels are shown, an item's visible text is not the variable's name. On very wide datasets, finding and selecting many variables by scanning costs too much. Selecting named variables for a drag should find them quickly and correctly in either display mode. If any name is missing, nothing should change.

The variable list box inherits a drag-selection hook from its base, which probably matches names against item text one by one. In a source list with thousands of variables, that makes selecting a batch roughly quadratic. With `g_showLabels` on, the sort key and display text come from the label, so a plain text match is unreliable. I will override the hook in this class. When `role_` is `kAttrNone` and `data_` is set, I ask the chart data's `GetSourceVariable` for the held `VarSpec` and locate it with `FindVariable`. That lookup can probably use the sort fields that `FillSortFields` builds, with the key lower-cased once, so it need not rescan items. If that yields nothing, for example in role lists or when the record lacks the name, I fall back to `FindName`. I collect every index first and return false on the first miss before touching anything. That way a failed call leaves the prior selection intact.

Selection itself must not scan either. So `ListBox` gains an ascending `selected_` index list. It is kept in step by `SetSel`, `AddItem`, `InsertItem`, `DeleteItem`, `ResetContent` and `RemoveItemsIf`, and rebuilt after `ReSort`. `ClearSelection` and `GetSelItems` then touch only the selected entries. `SetSel` returns early when the state is unchanged, so a repeated name does not insert a duplicate index. `DictionaryRecord` takes a `string_view` so that `Resolve` copies the name only for `GetIndexByName` and `GetNamedBuiltin`. Tests should pin down several cases. Selecting by name must pick the right rows with labels on and off. An unknown name must return false and keep the old selection. Selection indexes must stay correct across insertions, deletions and a re-sort.